The retransmission cache's tests do not check what happens when ring slots are reused across the 16-bit sequence wrap from 65535 to 0. A lookup for a sequence number whose slot now holds a different packet must return nothing, not the wrong packet. A number that is put again must return its newest copy, and the cache size must stay at capacity. Serving the wrong bytes for a retransmit request would silently corrupt the stream, so this behaviour needs a test that pins it down.

The cache is a fixed ring of slots indexed by sequence number. With a capacity of 4, the numbers 65533, 65534, 65535, 0, 1 and 2 overrun the ring. The slots that first held 65533 and 65534 end up holding 1 and 2. The existing tests cover the window near the wrap, for example a packet one full wrap older than the newest being outside the window. None of them checks that a reused slot answers only for the number it now holds. I want a test that walks the sequence across the wrap and then asks about every relevant number: the evicted ones, the live ones, and one that was never put (3).

I build the test from a table of pairs: a sequence number and an optional expected packet_index, where nullopt means "must miss". Each live hit in the first table also compares wire_bytes against make_packet, so a slot that matches the index but holds stale bytes would fail. Then I do a second round of puts: 3, a re-put of 65535, 4 and 5. This touches every slot again. It shows that 0, 1 and 2 now miss, and that 65535 returns its new index 8, not its earlier 3. Finally size() must equal 4, so reuse never grows or shrinks the count.

If the cache compares only slot position and not the stored sequence number, this test fails. I still need to look at how get and put key their slots to be sure the fix, if one is needed, checks the stored number. I use ASSERT on has_value so a miss doesn't dereference an empty optional, and I stream the sequence number into each failure message so the failing entry is easy to find.